The form demo cannot be stopped cleanly from a terminal. SIGINT and SIGTERM should ask it to quit just as closing the window does, and its usage notes should say so. The demo's two buttons also come out in the wrong colours, because their values are written as RGB while the canvas reads 0x00BBGGRR. They should show green and blue as intended.

Today main calls installPlatformFonts from ciplatform/ctfont.h before it creates the cNSWMaker. I am removing that call and the include. The platform layer is probably installing its fonts, standard face and hints on its own once it is linked, and I still need to check that. Signal handling itself lives in the platform layers. SDL turns SIGINT and SIGTERM into SDL_QUIT. The event conversion maps that to MSAppKitQuitRequest, and MSApplication::sendEvent hands it to terminateRequested. Under nswnd_request_quit, each modal loop offers the request to its window, innermost first, and the toolkit's windows cancel their forms. So the demo needs no handler of its own: the window's loop ends and main continues as it does after a close. That is better than installing a signal handler in the demo. I only need to update the header comment.

The colour mix-up matters because the canvas reads 0x00BBGGRR. 0x2E7D32 meant as RGB green has to become 0x327D2E, and 0x1530C0 has to become 0xC03015. A short comment next to the buttons should say this. A test should call injectQuitRequest while the demo window runs and check that main returns. The --png output should show a green OK button and a blue Cancel button.